The test harness for running zvc450 can only do fixed shapes of run: one Ctrl-C on a terminal after some text appears, or one SIGINT after a delay without a terminal. New tests need more than that. They need several interrupts, such as a second Ctrl-C that should quit. They need a cap on how large a file the tool may write, a way to tell a run that hung apart from one that failed, and simple checks on the output's lines.

Today the spawning code takes a private Plan holding a pty flag, a trigger, a single signalAfterMs and input. A file-wide kRunLimitMs of 120000 kills the child with SIGKILL. When that happens, Result keeps only the status and the output, so a test cannot tell the guard's kill from a real crash. The library is moving so that Ctrl-C also reaches the program's own handler, and a second Ctrl-C quits a program that has no handler of its own. Testing that end to end needs a list of interrupt delays rather than one. I'll promote Plan to a public RunOptions in the header. It holds input, a terminal flag, a trigger, and a vector interruptsMs counted from the trigger's appearance, or from the start when the trigger is empty. It also holds hangGuardMs, defaulting to the old 120000, and a fileSizeLimit. A new RunWith exposes it. I'll keep the existing RunOnTerminalAndInterrupt and RunAndSignal as wrappers, not rewrite their callers.

The child applies the size limit with setrlimit(RLIMIT_FSIZE) before exec, and only when the limit is nonzero. This lets tests check how the tool handles a write that is cut short. When the guard fires, Result gets hung = true. The comment should say the guard protects against hangs and is never a speed check. Input goes only through the pipe path, and on a terminal all output lands in out. I'll also add Lines and Has helpers for assertions. Tests should pin down two things. First, a single interrupt still behaves as before. Second, two interrupts on a terminal end the tool by SIGINT.